An upsert written as INSERT … ON CONFLICT (column) DO UPDATE SET … does not get through the SQL checker: the name before the parenthesis is taken for a function call. Upserts are standard on both SQLite and PostgreSQL, so they should be accepted and update the existing row the same way on both engines.

The Checker decides whether an identifier followed by "(" is a function call. It returns false early for a list of keywords that open a parenthesis without calling anything: IN, EXISTS, VALUES, KEY, UNIQUE, CHECK, OVER, FILTER, AS, USING, TABLE, INTO, REFERENCES, WITH, RECURSIVE, UNION, EXCEPT, INTERSECT and ROW. CONFLICT is not on that list, so in ON CONFLICT (numecuen) the word CONFLICT is treated as a call, probably to an unknown function. The narrow fix is to add CONFLICT to that same early-return list. That matches how the other keywords are handled, and I would rather not add a special case that looks back for ON.

In the cross-engine test I want to cover the other places where a name stands before "(" without calling anything, so the checker's rule is tested as a whole. One is a recursive common table with a column list, n(i). Another is a declared type with precision, CAST(i AS numeric(12, 2)), summed to 6. The third is the upsert itself: insert a key that already exists in PL and check that nivel becomes 9. This runs under the CommonSql fixture, so I expect both engines to return the same rows. Those first two forms probably pass already, and the test keeps them from breaking later.